Several long string-building statements in the problem generators (the limit and area working steps here, plus the determinant, linear-system and statistics steps elsewhere) are wrapped in a way that breaks the project's line-length and formatting style. Please rewrap them to conform, so the formatter stays quiet and later diffs stay clean. The text these generators produce for students must not change at all.

In LimitProblem, the explanation of why the factor is cancelled is one long chain of + concatenations passed to s.Text. In AreaProblem, the definite-integral step is a similar chain passed to s.Math. Both are wrapped so that one line runs too long under the project's style. That is probably because the Unicode symbols in the literals (≠, →, −) make the line wider than it looks. A byte-oriented limit and a character-oriented one can disagree about these lines. The fix is to move the break point earlier, so " selama x → " and " − " begin the next line instead of ending the line before it. Every operand and the order of concatenation stay exactly as they are. Only the whitespace moves.

I could reduce the line length by pulling sub-expressions into named locals or a small helper. I am not doing that. It would turn a cosmetic change into a logic change and make review harder. The same reflow applies to the other generators that share this style, so they get the same treatment. No behaviour changes. The only thing worth checking is that the generated Indonesian text is byte-for-byte identical. Any existing tests that compare rendered solutions for fixed seeds should still pass unchanged, and that is what I would rely on to confirm the change is purely cosmetic.